While an answer's headers have not ended, every arrival of data makes the client search the whole received block for the header end again. An answer whose headers never end therefore costs time that grows with the square of its length. The header end should still be found exactly where a full search finds it, but the cost should grow only with the bytes received.

Today find_body_offset looks for the header end, then for "\n\n" as a fallback, from the start of the block, and returns -1 until one arrives. Because each new chunk leads to a fresh search of everything, a long run of header bytes with no end gets rescanned on every read. I want a companion that takes the block and the count of bytes already searched without success. Any end lying wholly in those bytes would already have been found, and the longest end is four bytes, so an end that straddles the boundary starts at most three bytes before it. I search from there, clamped to zero and to the block size, and add that start back to the offset. This keeps the same "\r\n\r\n" before "\n\n" priority. A simple caching scheme inside find_body_offset would be harder to reason about. The receiving code must remember how far it searched and call the new form; that call site still needs a look. A test should compare both forms for every searched prefix with no end and every longer length, including ends that straddle the boundary.

While here, find_nocase calls std::toupper through the locale for every byte. Under the C locale that only changes a to z, and the names it searches for are ASCII, so a plain ASCII upper gives the same answers. Checking the first character before the inner loop saves work too.